While the 2G ALE engine holds the radio model selector locked, a radio that the modem reports can still end up selected, and unlocking does not leave the selector on "No Radio Control". The selector and the modem should stay on "No Radio" for as long as ALE holds the lock and again when it releases it. That way radio control cannot come back while ALE owns the radio.

Today set_locked_by_ale forces "No Radio Control" only when locking. It tells the modem "No Radio" if a radio was selected and sends nothing if "No Radio Control" was already selected. Unlocking just enables the selector again. The class keeps no record of the lock, so when the modem later reports a radio, probably through the select-set acknowledgement or status handlers, the selector takes that radio even though ALE is active. I could keep checking whether the combo box is disabled, but that mixes UI state with lock state. A plain bool member, locked_by_ale and false by default, is clearer.

Locking and unlocking will both go through the same "select No Radio Control" path, including the no-op when it is already selected. The handlers that react to a modem-reported radio need a look: while locked they should refuse the radio and send "No Radio" instead. Tests should pin down several cases. Locking with a radio selected sends one "No Radio" and locking with none sends nothing. A modem report while locked results in "No Radio", and unlocking leaves "No Radio Control" with the selector enabled.